The raster renderer builds the names of its numbered PNG frame files (frame-0001.png and so on, zero-padded to a given width) with a private helper that only it can use. Other parts of the program that need the same frame names have to duplicate that logic. Naming must be defined once and shared, so every place that writes or refers to frame files produces identical names.

Right now the raster canvas file has a local frameName(dir, n, digits). It decodes the directory with QFile::decodeName, joins it with "frame-%1.png", pads n to `digits` with '0', and re-encodes the result. RasterCanvas calls it twice. The first call names each new frame with width 4 as it is added to out.set. The second comes at the end, when the frame count needs more than 4 digits: it renames every frame to the wider width so all names stay the same length. Because the helper sits in an anonymous scope here, no other code can produce the same names. I'm moving it into zm::io next to Output and the output set, and both call sites will use zm::io::frameName. I prefer that to copying it or exposing it from the canvas, because frame naming is about output, not rendering.

The shared version has to keep the exact behaviour. That means the Qt decode/encode round trip for non-ASCII directory names, QDir::filePath joining (including an empty dir), and padding with '0' at the given width. It must also leave numbers wider than the width untruncated. A test should pin down frameName("d", 7, 4) giving d/frame-0007.png, and frameName for 12345 at width 5. It should also cover an empty directory and a non-ASCII directory path. I still need to check that the io header is included here and that the library linking zm::io links Qt.